The UTF-8 decoding helper in the code-page tests is hard to read. Its first conversion call is nested inside the string constructor, and the second call works out the buffer length again from the string. The loop over odd byte sequences in the long-text test also runs past the usual line width. I want both tidied to match the formatting used elsewhere, with no change to what the tests check.

Right now `decode_utf8` builds its `std::u16string` by passing the result of `multi_byte_to_wide_char(platform::CP_UTF8, ..., nullptr, 0)` straight into the constructor. The second call then passes `static_cast<int>(out.size())` as the capacity. That gives a deeply indented constructor call. The reader also has to notice that `out.size()` is just the count returned by the first call. I plan to store that count in a `const int needed`, build the string from it, and pass `needed` as the capacity. This is the same value the cast of `out.size()` gives whenever the first call returns a non-negative count. The second call's result still sets the final length through `resize`, so the helper's output stays the same. I considered keeping `out.size()` as the capacity, but naming the value makes the two-pass sizing read directly.

The `for (const std::string odd : {...})` header in `LongTextsConvertLikeTheirPieces` is only too long. I'll wrap the initializer list onto its own line and leave the sequences and the `EXPECT_EQ` comparison as they are. The `widen_eight_ascii` signature in the conversion code has the same over-long parameter line, so I'll wrap it the same way. No test needs to change or be added. The existing ones should pass unchanged, since behaviour stays the same.